A run record's named fields are walked through ready-made lists that expose every series in one fixed form. The record's field access is moving to a per-field walk in which each series keeps its own element type, so single-precision series can probably be handled alongside double ones without a shared form. The CSV and JSON writers for a record still use the old lists and need to follow. Their output must stay exactly as it is: the same columns and order, the same values and nulls, and the convolution table still placed just before the total flow.

Today `recordCsv` takes the vector from `calc::seriesFields`. It writes a header line of the field names, then one line per step from 1 to `calc::kSteps`, each cell being `entryText(values[step], "")`. `recordJson` writes `durationIndex` first and then every scalar from `calc::scalarFields` as `entryText(value, "null")`. It then walks the series and emits the `convolutionTable` block, built from `r.convolutionTable` rows 0 through `kSteps`, right before the series named `totalFlow`. Both writers depend on a shared field type whose `values` has one element type. That no longer holds once the record is walked through `calc::visitScalarFields` and `calc::visitSeriesFields`, which call back with a name, a noun and values whose type can differ from field to field.

For the CSV the output is row-major, but the visitor reaches the data column by column. So I keep the structure. The visitor collects each name and each column, and I convert the column with `calc::asSeries`, because a single vector needs one element type. The two loops then index `names[c]` and `columns[c][step]` as before. For the JSON I write straight from the callbacks. A small local lambda appends the `,\n    "name": value` text, so scalars, the table and each series are all written the same way. The callback is generic, and `jsonArray` is already a template over the row type, so it takes each series as it comes. The convolution table is built as its own string and handed to that lambda when the name is `totalFlow`. This keeps its place and its indentation.

The fuzz check and the non-finite scan in the calculator move to the visitors too. There, the early return becomes a first-found flag. A test should pin down that CSV and JSON output is byte-identical to the current output for a full record. That covers field order, empty scalars shown as `null`, empty CSV cells, and the table appearing once and just before `totalFlow`.